The user-administration commands (adding, removing and listing users, changing passwords and rights) get the database's role names by going through the full schema catalogue. These commands only need the small set of role names (users, database admins, user admins), not the catalogue. That couples user management to catalogue state it has no use for and spreads knowledge of the catalogue's internals across the admin code. The core should provide the role names directly, and every user command should use that. Behaviour for callers must stay exactly the same.

Every user command in PgAdmin reaches the role names the same way: core_->pgCatalogue().roles. That covers requireUser, addUser, setPassword, setRights, removeUser and users(). The result feeds databaseUsers, refuseOtherDatabaseUser and the free ::setRights. removeUser also iterates roles.users, roles.databaseAdmins and roles.userAdmins to issue one REVOKE per role. None of these functions touch anything else in the catalogue. They only need the PgRoles value. The dependency on pgCatalogue() is incidental, and it probably forces the catalogue to be available or loaded just to answer a question about role names.

I want the core to expose the roles on their own, as a const PgRoles& accessor, and the admin code to call that. I could cache a copy of PgRoles inside PgAdmin, but the core already owns this state. A second copy could drift, and PgAdmin has no reason to manage it. Passing roles in as a parameter everywhere would spread the change into every signature for no gain. A single accessor keeps the call sites nearly identical and makes the core the one place that knows where role names live.

Lifetime is the subtle case. removeUser binds `const PgRoles& roles` and uses it inside the transaction lambda, but the binding is local to the lambda, so the accessor need not return a reference to storage that lives as long as the core. If it ever returned by value, the local const reference would still extend the temporary, so that site is fine either way. The other calls pass the result straight into a function call. I need to add the accessor to the core class. I should also check other files for remaining pgCatalogue().roles uses that ought to switch, and decide whether the catalogue keeps its own roles field or shares the core's.

Tests should pin down that behaviour is unchanged. addUser grants the right roles for each combination of databaseAdmin and userAdmin. setRights and setPassword still refuse a role belonging to another database. removeUser revokes all three roles. users() lists exactly the database's own users with correct flags. requireUser still rejects a foreign role. If the catalogue can be absent or unloaded, a test should probably show that user commands still work in that state.